The material-list mail functions still use PascalCase names (BuildMaterialListMailBody, SendMaterialListMail) and call AppendMailSignature. Meanwhile the rest of the code base is moving to lowerCamelCase function names, as in materialListSubject and findJobRow in this same file, and as in the document forms and mail helpers. The mixed naming makes the API harder to read and search. These two functions should follow the same lowerCamelCase convention, with callers and tests updated to match. Behaviour must not change.

This file already mixes conventions. materialListQuestion, materialListSubject and findJobRow are lowerCamelCase, while BuildMaterialListMailBody and SendMaterialListMail are PascalCase. The body builder also calls AppendMailSignature. In the other files moving with this one, the shared helpers are going lowerCamelCase too: appendMailSignature, sendHtmlMail, createTableFile and choose. So the old names in the calls here will probably stop resolving. That means the rename has to happen together with the helper renames. It cannot be done later on its own.

The change is pure renaming. I rename the two functions in the header and the source, and update the internal call inside the mail.body lambda in sendMaterialListMail. I also switch to appendMailSignature. The logic stays exactly as it is: the active checks, the confirm question, the subject, and the _stat_send status with statusWindow set. I considered keeping the old names as inline forwarding wrappers to ease the transition. With the helpers all changing at once, that would only keep the inconsistency alive, so I am not adding them.

Other call sites need the new names too. In the mail test, send() calls sendMaterialListMail, and the body test calls buildMaterialListMailBody. The UI code that triggers the material-list mail probably needs the same update, and I still have to grep for it. The tests need no new assertions. The existing ones already pin the behaviour: filtered rows only, the current row kept, and the status text. The only requirement is that everything compiles and those tests still pass unchanged.